The four-point lighting routines only take and return plain float arrays laid out a channel per row. The vertex path already keeps points and normals in SSE registers, so each call has to store to memory and reload. Callers need a register-level entry point, with the array versions kept.

Today SrLightRGB4 and SrLightIntensity4 load p and n with _mm_loadu_ps, do their work in lanes, and store the result back into vt_float arrays. litFour in the vertex code then loops over those arrays to scale by 255 or run levelOf a point at a time. When the points are already in __m128 rows, that is a wasted round trip. I'll declare overloads in this header that take const __m128 p[3] and n[3]. The RGB one fills __m128 rgb[3]. The intensity one returns an __m128. The header now needs <xmmintrin.h> for the type.

The array versions stay and become thin wrappers that load, call the register versions, and store, so existing callers keep working. Lane order must match: lane k is point k. In the intensity path the NaN handling of the clamp should still match the scalar compare. A test should check that the array and register versions give identical output for the same inputs.